When JSON text fails to parse, the error gives a column that counts bytes, so any line with accented or other multi-byte characters points to the wrong spot compared with an editor. Faults inside a string are also worded poorly. An unterminated string reads "the string there is not valid: missing closing quote", and a raw tab, a raw line break, a bad escape or bytes that are not UTF-8 are passed on in the parser's own words. Columns should count characters. A fault inside a string should say what is wrong, how to fix it, and where that string starts.

Today `describe` takes the parser's `e.byte` and walks the text up to it, counting '\n' to get the line. The column is `read - lineStart`, a byte offset. In a line like `{"id": "éééééééééé",,` every "é" adds two bytes, so the reported column runs past the real one. Any complaint that starts with "invalid string: " goes through `foundText` after the expected-value wording. That produces messages like "a value … was expected; the string there is not valid: missing closing quote". It does not say which string is open, and if the string began lines earlier the user has to search for it.

I'll turn the reader's position into one byte index, `at`. That is `e.byte - 1`, clamped to the text's size, or 0 when `e.byte` is 0. Turning an index into "line N, column M" becomes a helper, `placeOf`, that counts lines by '\n' and measures the column with `Utf8::length` over the bytes from the line start. That way an invalid byte counts as one character, the same way `Utf8::next` reads it as one U+FFFD and editors show one replacement mark. The string messages need that helper twice, once for the fault and once for the string's opening quote.

To find the opening quote I rescan the text before `at`. The reader accepted everything before that point as valid JSON, so outside a string every quote opens one. Inside a string, a backslash skips the next byte and a quote closes it. This is simpler and more reliable than trying to recover the string's start from the reader's internal state. If the scan finds no open string, I fall back to the general message, so a fault I cannot place is still reported.

I classify string faults by the reader's remaining complaint text and by the byte at `at`:
- If `at` is at or past the end, the text ended inside the string, even in the middle of an escape. The message says the closing quote was expected and the text ends there.
- A "control character U+" complaint on a byte below 0x20 gets its escaped forms: \t, \n and similar plus \u00XX, or only \u00XX when there is no short form. A '\n' or '\r' gets its own wording, because a line break inside a string usually means a closing quote was left out.
- "forbidden character after backslash" names the character after the backslash, read as one code point, and lists the valid escapes.
- Any complaint I don't recognise is passed on unchanged after "is not valid: ", so a new parser message is not lost.

The ill-formed UTF-8 case is the tricky one. The reader stops at the byte that proves the sequence is bad, and that can come after the sequence's lead byte. The place and the bytes named should start from that first byte. I walk `Utf8::next` over the prefix, from just after the opening quote up to `at`. The first step that returns 0xFFFD and moves only one byte marks where the bad character starts, and the message names the bytes from there up to `at`. That depends on the reader and `Utf8::next` accepting the same sequences, which the tests should guard. If no such byte is found, I name only the single byte at `at`.

The header comment on `parse` needs to say that columns count characters and that string faults also say where the string starts. The tests should pin these cases:
- The byte-versus-character column case.
- An unterminated string at the end of the text, including one ending after a backslash.
- A raw '\n' inside a string.
- A raw tab, and a control byte like \x01 that has no short escape.
- A bad escape.
- Three UTF-8 failures: a lead byte followed by '(', a lone 0xff, and a truncated e2 82.

Each of these messages is built from the parser's exact wording, so the rows should be commented as breaking on purpose if the parser rewords a complaint.